On a high-density screen the ePic canvas on the main window comes out blurred. The painter stretches the kCanvasSize image onto the device pixels and may smooth it, so sharp drawn pixels turn soft. Each canvas pixel should instead show as a crisp block of whole device pixels, and at a device pixel ratio of 1 the pixels should appear exactly as drawn.

Right now paintEvent fills the widget white and then draws Image() into a kCanvasSize square logical rect. At a device pixel ratio above 1 the painter does the scaling, and it may smooth, so the result is blurred. My plan is to scale the image myself with Qt::FastTransformation, which is nearest neighbour, to the side length qRound(kCanvasSize * ratio), set the ratio on the result, and draw it at the origin. At a ratio of exactly 1 I draw Image() directly, with no scaling at all. Scaling on every repaint would be wasteful, so I cache the scaled image in mutable members. The cache is thrown away whenever something is drawn: every drawing call routes through a single Changed() helper that marks the cache stale and calls update(). The cache is also rebuilt when the width no longer matches, which covers a window moving to a screen with a different ratio.

Because the canvas no longer paints a white fill and may stop using the opaque-paint attribute, the widget itself has to be white. The MakeWhite helper from controls does that, and it also keeps the zoom caption's dark text readable on a dark desktop. The logo and status pixmaps get the same treatment, taking a devicePixelRatio. I expose ImageAt(ratio) so tests can check its output. A test should confirm that at a ratio of 2 every canvas pixel becomes a uniform 2×2 block, that the result carries the ratio, that a draw after a scale produces a fresh image, and that at a ratio of 1 the output matches Image() exactly.